When a step's stored changes in the undo history are damaged on disk, undoing or redoing that step can hang for minutes, because the engine's changeset reader is not built for corrupt input. A damaged step should instead be recognised and dropped quickly, with the index records left exactly as they were. The undo tests need to keep covering this. The hand-built "garbage changes" history must still match the real table's layout, so that the garbage-bytes path is what gets tested and not the foreign-table path. The random-sequence test should also build cleanly.

Today the history table holds Step, Time, Description, Records, Changes and Undone. ApplyStep reads the Changes blob and passes it straight to the engine. I am storing an MD5 checksum of each changeset next to it in a new Checksum column. ApplyStep will only take the blob when its checksum matches, so damaged bytes never reach the engine's reader. I prefer this to a cheaper plausibility check on the bytes. A checksum catches any change to the stored blob, and it costs one hash at write time and one at read time.

Adding the column means the expected column list in Columns() grows. That affects the "garbage changes" case in DamagedOrForeignHistoryIsDroppedAndRecordsStay, which creates the history table by hand with the old six columns. Left as it is, the table probably no longer matches the expected layout and would be handled as a foreign table. The test would still pass, but it would no longer exercise what its name says. So I am giving that hand-made table the Checksum column in the same position as Create() puts it, before Undone. The inserted row gets x'00' as its checksum. That can never equal the 16-byte MD5 of x'54ff0102', so this case now checks that a step whose checksum does not match is not read. The test's existing expectation still holds: the records after each damage equal the snapshot taken before.

In RandomSequenceUndoneToTheStartGivesBackTheStartingRecords, the std::mt19937 is named random. That shadows the C library function random(), which some compilers probably warn about. I am renaming it to generator at every use: in anyRecord, in the operation lambdas and in the loop that picks an operation. The seed stays the same, so the sequence of operations is unchanged and the test's assertions about step counts keep meaning the same thing.

Other places still need a look. Any other test or fixture that creates or inserts into the history table with an explicit column list must now supply Checksum, because the column is NOT NULL. History written before this change has no such column. It will probably be treated like any other foreign layout and dropped, which fits the test's intent of keeping the records and dropping the history. The tests should pin down three things: a mismatched checksum leaves the records untouched, the history is dropped, and normal Add and undo round trips still work now that a checksum is written with each step.